The reference system field in the lot's places panel shows "EPSG:6677" in grey when it is empty. Users can read that as a system already set. An empty field should look empty, and the example code should still be easy to find.

Right now m_system, the ReferenceSystem line edit, has its placeholder text set to "EPSG:6677". When nothing is entered, the field shows that code in grey. Next to the offset field and the state label it reads as a chosen reference system, yet the value is empty. That means the points would get no northing or easting. The placeholder is the cause, so I'll stop setting it and leave a short comment saying why. Otherwise someone may well add it back.

The example is still useful, so I'll move it into the tooltip in both languages. I'll also make the tooltip say that an empty field means no system. I'm not putting a "none" word in the placeholder, because that is still grey text that looks like a value. The maximum width stays as it is. A test should check that the ReferenceSystem placeholder is empty and that the tooltip mentions both the example code and the empty case.